Errors are carried in several shapes: separate error-number and description fields on folder listings and text-line reads, a private error struct in the analysis run, and bare description strings in insert outcomes. Each caller has to keep the pair consistent. Failures should travel as a single value holding the system error, so callers handle them the same way everywhere.

Today the folder listing and readTextLines each store an int errorNumber and a std::string errorText, filled by hand from the reader or from strerror. In this file, countMatchingFiles copies listing.errorText into its out-parameter, and readTextLines copies reader.errorNumber() and reader.errorText() into the result. The headers now give both structs a single std::optional<Failure>. FolderListing::ok() tests that optional, and the listing's failure helper fills it with Failure::ofError. So here I read the text through listing.failure->text, which is only reached after ok() fails, so the optional is set. In readTextLines I set result.failure from reader.errorNumber() and keep clearing the text and line count.

I keep one optional failure instead of the two fields because the fields could disagree. With the optional, an empty text no longer has to stand for "no error". The description now comes from Failure::ofError rather than from reader.errorText(), so it may read differently. I still need to check that, and any other code that reads errorNumber or errorText from these structs needs updating too. A test should pin down that an unreadable path gives a set failure with an empty text and a zero count, and that a missing folder makes countMatchingFiles return -1 with the failure's text.